The test bodies are long runs of one-line setup calls like poke, startAt, step, pulse and click, each on its own line. This buries the expectations that matter. The tests should read more compactly: a short setup sequence sits on one line and the checks stand out. Behaviour must not change.

In the engine table tests, the setup before each check is spread over several statements. BranchesAndAdditionsEndWithTheRightRegisters pokes the instruction and then calls startAt. DecoderLampsAndControlsPhaseByPhase pokes opcode and 31 at address 0, then calls startAt(0), step() and pulse(2) before it checks greenCells(). None of these calls feeds a value into the next one. They only drive the machine, so splitting them over lines adds height without clarity. I join each group into one expression statement with the comma operator. The comma operator evaluates its operands left to right, so the order of side effects stays exactly the same.

The one risk is an overloaded operator, on the return type of poke, startAt, step, pulse or click, that changes the meaning. That is probably not the case, but I still need to look at their return types. The same style goes into the run-control and menu tests, so the suite stays consistent. No new test is needed. The existing expectations must still pass unchanged.